The icon-only command buttons in the window header show their descriptions as hover tooltips, but they carry no accessible names, so screen readers have nothing to announce for them. Each button's description should be its accessible name rather than a hover popup. Separately, the form's helper that sets up keyboard focus order should not clash with Qt's own tab-order call.

In createHeader each button in the row gets a number, an icon and a text such as "Refresh the cart list", and that text goes to setToolTip. The buttons are icons only, so a screen reader has no name to speak for them. I'll rename the struct field to accessibleName and pass it to setAccessibleName. That also removes the hover tooltip, which is the intent: the text becomes the button's name, not a popup. I'm not keeping both calls, because the wanted outcome is the name alone. The texts stay the same and are still wrapped in tr(), so translation is unaffected.

The private helper Form1::setTabOrder() takes no arguments and shares its name with QWidget::setTabOrder. Inside the class that name hides Qt's two-argument static, and the loop over order probably calls setTabOrder(order[i - 1], order[i]). So I'm renaming it to setFocusOrder, in both the constructor call and the declaration in the header. The order array itself stays as it is. A test should check that each SSCommand button has the expected accessibleName and an empty toolTip. It should also check that tabbing runs from SSCommand1 through the array to m_text1.